When the remembered-account settings go to the per-user folder, a read-only copy's own Config.ini is ignored. Users of such a copy lose their saved account until they type it again. The settings should instead be read from the copy's own file for as long as the per-user file does not exist. The first save should then carry those entries over into the per-user file and leave the original untouched. Separately, a pasted account that ends with a line break should be stored up to the break rather than turned into a broken entry.

Today SettingsFile builds one path from the directory it is given. Both snapshot() and write() read that path with files::readRegularFile. If the file is missing, the file, section or key is treated as empty. So a copy whose files now live in a per-user folder starts blank, even though a Config.ini sits next to the program. I'll give the constructor a second, defaulted fallback directory, so existing callers keep their behaviour. I'll factor the "directory plus kFileName" logic into a helper so both paths are built the same way. A single readCurrent() then serves read and write. It consults the fallback only when the own file's outcome is exactly Missing. If the own file exists but can't be read, or is a directory, it is not missing, so no fallback is used, and write() still refuses to touch it. A fallback that exists but can't be read is treated like no fallback, and the own missing read is returned. Writes always go to m_path, so the first write edits the fallback's content into the own file. After clear() the own file exists, and the fallback stops counting.

For line breaks: a value holding CR or LF would write text that reads back as other entries, or even a new section. I'll truncate the value at its first CR or LF before iniWithValue, rather than reject the write. A trailing newline from a paste is the common case. The header comment and the write() doc need updating to say this. The header also needs RegularFile.h for the FileRead return type.

Tests should cover several values: trailing CRLF, LF only, GBK text ending in CR, embedded "=" and "[x]" after a break, and a value starting with CRLF, which is stored as empty. Each should check both read() and the exact file bytes. For the fallback: reading from beside, writing into own with beside unchanged, clear() ending the fallback, and a directory under the own name blocking it.